Code across the project reads the shared `WorkStr` array of the program state through bare numeric indices such as 2, 3 and 5. No one can tell which slot holds what, and a typo goes unnoticed. Every access should name its slot so the meaning is readable and consistent everywhere.

In the component-file search inside `BtEditModel::ViewBEDatList`, each record is split with `BtdTrenn`. The filter then passes `p.WorkStr[2]`, `p.WorkStr[3]` and `p.WorkStr[5]` to `searchTermsHold`. Those numbers carry meaning only for someone who already knows that `BtdTrenn` puts the identity, the Q parameters and the description there. The same magic indices are scattered through the print, check and Q-list code. The fix is to use named slot constants from a shared header and include that header in each file that touches `WorkStr`. Per-file local constants would only copy the mapping again. Here 2, 3 and 5 become `Slot::Ident`, `Slot::Q` and `Slot::B`.

The mapping has to match what `BtdTrenn` actually fills. I still need to check that the enumerator values equal the old numbers exactly, and that `WorkStr` accepts them as indices without a cast. Behaviour must not change. A test should show that the same search expression filters the same set of records as before, including a record with the pi marker, which is still replaced by `PiChar`.